When the page sends a message and the host replies, then evaluates a script in the page, the script can run before the page has handed over that earlier reply. The page then sees host actions out of order. Scripts the host evaluates should run only after every reply it sent to that document before them has been delivered.

Today `GtkMessageReply::send` converts the text to a JSC string value and returns it through `webkit_script_message_reply_return_value`. The host keeps no record of it. `evaluate_script` in the window guards each script only by origin, and the reply path and the evaluate path are separate. Because of that, a reply sent earlier can reach the page after a script sent later. The page script is to carry a per-document key on each message as well. I want the host to count replies per document key in a shared `RepliesSent` that the window owns. The script wrapper then carries those counts as JSON, and the page holds the script until it has handed over that many replies for its own key. I prefer this to having the host wait for replies or queue its scripts, because the UI thread never blocks.

The reply now takes the shared counter and the document key. `send` counts the reply only when the counter is non-null. The window passes the counter for top-frame messages only, since a subframe's replies do not order top-document scripts. I count only after the reply has been returned, so a reply is never counted before it is sent. When nothing has been counted, the script goes out unwrapped. The window's message parser has to read a third field, the key. A test should pin down two things. A script evaluated right after a reply runs after the page callback for that reply. A document the JSON does not name runs the script without waiting.